Each reflected record carries two sources of member-name fragments ("name": after "{" or ","). One is a runtime-built `key_fragments` object, formed with a string stream on first use. The other is the compile-time key table. They duplicate each other. Writing should take every fragment from the compile-time table. The runtime copy and its per-type static state should go away, leaving one source of truth.

Today the record macro gives each `json_impl<TYPE>` a `field_list_string`, a `this_field_list()` vector, a constexpr `keys` table from `make_key_table`, and a `this_key_fragments()` accessor. That accessor lazily builds a `key_fragments` object. It runs `write_str` over every name into a 1024-byte string stream, then slices the result into `string_ref` parts. The "pieces" write path passes these fragments to `write_members`. The "stored" path already copies from `keys`. So every record type holds the same bytes twice, plus a function-local static initialised at runtime. `field_list_string` appears unused.

I'll write each member's fragment straight from `Impl::keys` when the table is `plain`. When a name needs escaping, I'll fall back to `this_field_list()` and `write_str`, putting '{' for I == 0 and ',' otherwise, so the output bytes stay identical. The `key_fragments` class then goes, along with the `<string>`, `<vector>` and string_stream includes in its header. `write_members` stops taking a fragments parameter. Its callers and any other users of `this_key_fragments` or `field_list_string` still need a look. Tests should check that the pieces path and the stored path produce the same bytes. They should also cover a name that needs escaping, for the non-plain branch, and a single-member record.